When the file read/write benchmarks run with several repetitions on a shared machine, the report gives only the mean, median and spread. Other load on the host skews those numbers, so they say little about how fast the code itself is. Each benchmark should also report the fastest repetition, which is the least disturbed run.

The three benchmarks here, BM_read_30000_atoms, BM_write_30000_atoms and BM_read_and_write_30000_atoms, register with a millisecond unit and nothing more. With --benchmark_repetitions=N, Google Benchmark aggregates with its default statistics only. On a busy host a single disturbed repetition pulls the mean up, so I want the minimum as an extra aggregate. That is the closest thing to the true cost of the code. I could compute it by post-processing the JSON output, but then every run would need that step. Registering a custom statistic with ComputeStatistics("min", ...) puts the figure in the normal report.

The reducer goes in the shared bench header as bench::smallest, so every benchmark file can use it. The BM_w_int and BM_r_int registrations get the same treatment. It returns 0.0 for an empty vector rather than dereferencing end(). Without repetitions no aggregates are printed, so a plain run behaves as before. A check worth making is that a run with --benchmark_repetitions shows a "_min" row for each benchmark, and that its value is at most the mean.